The Win32 backend tests carry long case tables in which most rows only repeat what a neighbouring row already covers. The window-scale table lists many ordinary screen sizes yet checks a missing pixel only in width, never in height. The AZERTY key table repeats plain letters, function keys and Enter, but it never checks an extended keypad key that shares a scan code with a main-block key. The tables should be cut down to the cases that each pin a separate rule, and those two gaps filled, so a reader can see what is being tested.

Right now the scale test runs eleven cases through the work-area rule. There are common sizes like 1280×800 and 1920×1040, a 3840×2100 area asked for at 0, 1 and 2, and one command-line 3 on a small area. Only one pair sits on a real boundary: 2740×1660 gives 3 and 2739×1660 gives 2. So one pixel short in width is checked, but one pixel short in height is not. The other rows agree with them and fail together. The key test is similar. It has Z next to A, 0 next to 2, and VK_F5, VK_RETURN, VK_SPACE, VK_CONTROL, VK_LEFT and VK_DELETE. Those VK_ keys map the same on any layout, so they say little about AZERTY. The one point that depends on the extended flag, VK_NUMPAD4 against the arrow on scan 0x4B, appears with both sides in the table.

I'll trim the tables, not regroup them into loops or extra helpers. The test names already state the rule, and a short table whose rows each carry a reason reads better than a generator. For scale I keep exactly-3x, the width-short case, and a new 2740×1659 expecting 2. I add a comment saying the area's size decides, not where the area sits. I also keep one command-line case on each side: 3 on a small area and 1 on a large one. Both show the command line wins at any size, so the 2-on-3840 row adds nothing.

For the keys I keep the swapped letters A, Q and W, the US ';' key that plays no note, AZERTY ',' on the US M, the digit-row C#, and ')' on the US '-'. I add VK_DIVIDE with scan 0x35, extended, which the test expects to land on 'O'. That row and VK_NUMPAD4 together pin that the lookup handles extended keys on shared scan codes. The left arrow and Delete go; the table then has no extended arrow, and I accept that because VK_DIVIDE covers the extended flag.

The other test files get the same pruning: editor step and transpose tables, the web key table and shortcut test, and the MIDI mapping cases. I leave those loops unchanged, including the SCOPED_TRACE per key and the saved-and-restored os_window_scale.